In FmtNroAS400, the branch that pads or truncates the fractional part is written as a one-line `if` and a one-line `else`. That doesn't match the layout the project's formatter enforces elsewhere. The code should follow the same style as the rest of the codebase so formatting checks pass. Behaviour must not change.

FmtNroAS400 splits the value at the decimal mark into `entera` and `fraccion`. It measures the trimmed length of the fraction. If that is shorter than `decimales`, it pads the fraction with zeros. Otherwise it cuts the fraction to `decimales`, using 0 when `decimales` is negative. The logic is fine. The only issue is layout: the `if` and `else` bodies sit on the same line as their keywords. The formatter's current rules put each controlled statement on its own indented line, so this file no longer conforms.

I'm only breaking those two statements onto separate lines, with no braces and no rewording. The conditions, the `decimales < 0 ? 0 : decimales` guard and the padding call all stay the same. Other files probably need the same reflow so the whole tree passes the formatter in one go. No new test is needed. The existing tests for FmtNroAS400 should keep passing, including the padding, exact-length, truncation and negative-`decimales` cases.